The layer cache is governed only by the global draw-shortcuts switch. It cannot be turned off on its own, and it is taken even on renderers where it was never shown to match the plain frame's pixels. The OpenGL renderer, for one, samples a scaled thumbnail drawn into a texture differently. The cache should follow the per-shortcut setting like the other shortcuts. It should also redraw when that setting changes, so tests can measure it one by one and compare pixels faithfully.

Today TLayerCache::CanCache checks AreDrawShortcutsOn() as its first condition, so the only way to disable the cache is to disable every shortcut at once. The shortcut set is moving to individual entries, and the layer cache is recorded as holding only on the software renderer. Its gate therefore becomes IsDrawShortcutTaken(TDrawShortcut::kLayerCache). That one check covers the global switch, the shortcut being turned off by itself, and the renderer test, so I don't repeat any of it here. The other conditions in CanCache stay as they are: the renderer, the record, a pending frame clear, and no open draw notes.

There is a second problem. The cache keeps pixels from earlier frames, and Draw treats them as reusable when the noted words match mLastWords. If a test flips a shortcut between frames, the kept texture may hold pixels drawn under the old setting. For example, the picture shortcuts may have been used inside the cached layers. Comparing only the words would not catch this. So in Draw I store the DrawShortcutsSetting() value in a new mShortcuts member, and when the value differs I set mCacheValid to false so the layers are drawn again. mShortcuts still needs declaring in the header, probably with an initial value.

A test should flip one unrelated shortcut between two otherwise identical frames and check that the cache redraws, not copies. It should also check that the cache is skipped on a non-software renderer unless SetDrawShortcutsOnEveryRenderer is set.